When code run from the Qt event loop throws an exception that nothing catches, the whole desktop application dies and the user loses their work. Such a failure should instead be reported to the user, and the program should keep running.

Today main builds a plain QApplication. An exception that escapes a slot or event handler unwinds through Qt's event dispatch, which Qt does not support, so the usual outcome is termination. The file already includes exception, which suggests something here deals with failures. A try/catch around app.exec() in main would not help: by the time the exception reaches it, the event loop is already gone, and the program can only exit.

The natural hook is QApplication::notify, which every event delivery passes through. So I'm introducing a small subclass, jx::kit::Application in kit/application.h, that catches there and tells the user about the failure instead of letting it escape. main only swaps the type. The static setStyle call on QApplication and the locale setup stay unchanged. The new class still needs its implementation and a build entry. A test should throw from a slot driven by an event, then check that the failure is reported and that the event loop keeps running.